Saving recordings back to a file-backed cassette rewrites the whole file from the start and then reopens it. It should update the file in place: overwrite only the recorded frames inside the existing material, and append whatever was recorded past its end.

Today `Cassette::WriteBack` hands everything from position 0 to `RecordedEnd()` to `WriteFramesTo` on the file path, then reopens the file as fresh material. To overwrite in place, `WriteBack` has to know which positions hold recordings, so it can split them at the material's length. Its frame source also needs each recorded frame's byte size. `RecordedFrames` keeps this in a private `index_`, so I'm adding two read-only accessors rather than exposing the container. `Positions()` returns the keys in index order. The caller runs `lower_bound` on that vector, so the index has to iterate in ascending order; I still need to confirm that `index_` is an ordered map. `SizeAt()` returns the stored size, or 0 when nothing is recorded there. This mirrors how `StandardAt` returns `DIO_NoVideoFormat` for a missing position.

A test should check that `Positions()` comes back sorted and complete after out-of-order `Put` calls. It should check that `SizeAt` matches the size stored by `Put` for each standard. It should also check that `SizeAt` returns 0 at an unrecorded position.